Show Last Results is only checked for the case where no calculation has run. Now that the calculation lists no longer start with a placeholder entry, a miscount could stop the command from opening the results window on real results, or let it open on too few lines. The command should open the results window when a calculation's results exist (at least seven lines, as a course-over-ground calculation gives) and otherwise say "No Results to display".

The present test clears owners_.route.RouteResults, triggers mnuLastRouteResults and expects only the "No Results to display" message. Nothing checks the other side. Elsewhere the lists are losing their dummy first record: CogPoints now starts empty, and a missing GPX file leaves an empty waypoint list rather than one blank record. Any size check written with that extra entry in mind is now one off. The menu handler's threshold probably needs a look so that it counts real lines. With six lines it must still refuse, and with seven it must open the window.

I'm turning the single check into a table of three cases: no calculation (0 lines), six lines and seven lines. Each case fills RouteResults with that many placeholder strings and triggers the menu item. Where the window is expected, TestSupport::WhenShownThenClose<frmresults> closes the modal and records that it appeared. The test then asserts whether it was seen, and that the dialog texts are empty when it opens or hold just the message when it does not. The six/seven pair pins the off-by-one boundary exactly. A SCOPED_TRACE names each case, and dialogs.clear() keeps them separate. After the loop I still clear RouteResults so the later mnuRouteResults checks start from no results. The file needs the frmresults header.